The two lossless block decoders, plain and Huffman, each repeat the same setup (pick the block writer, clear the column line) and the same per-block finishing (colour operation, integration, store, hook). These copies can drift apart, so both paths should share one implementation with unchanged output.

Today decodeBlocks checks blocksReady_, picks the writer with losslessBlockWriter and zero-fills columnLine_ itself. After each block it runs ApplyColourOperation when there are more than two channels, calls integrate with alongRows set and then calls storeBlock. decodeHuffmanBlocks repeats the same writer setup. I will put the setup into one helper. It returns no writer when the blocks are not ready or the format has no writer, and it clears the column line only when a writer exists. A second helper replaces storeBlock and runs the colour operation, integration, store and hook. It takes the colour operation and the direction as arguments, so both decoders can call it.

One difference needs a look. decodeBlocks applied the colour operation only when channels exceed 2, but the shared helper always applies it. I need to confirm that this is harmless for one- or two-channel images. Tests should compare decoded pixels from both paths before and after the change, including images with fewer than three channels and an unsupported target format.